Running the same query repeatedly makes its result buffer grow step by step on every run, reallocating and copying column values as the rows arrive. For queries that run again and again, the buffer should be sized up front from what the query returned last time.

Today Query steps through the statement and calls push_back on out->values for each of the n columns of every row. Nothing is reserved, so a large result set goes through several reallocations, each copying every value read so far. The entry p already carries what the statement needs across runs, such as its columns. The row count from the last completed run is a good estimate for the next one. So before the loop I reserve n times that count when has_rows holds, casting both to size_t before multiplying. After the loop I store out->rows back into p.

On a first run the stored count is probably zero, which makes the reserve do nothing. I still need to check that p has a rows count and that it starts at zero. If SQLite fails, RaiseSqlite throws before the count is updated, so a failed run does not change the estimate. If the real count falls, the reserve is too large once, and the next run corrects it. The rowids vector is left as it is.

Tests should show that a repeated query returns the same values and rows as before. A query whose row count changes between runs should still return correct results. A statement that returns no columns should still leave values empty.